The kit host today only checks the kits it is given and initialises them. Every kit then has to work out the app's identity on its own, and nothing downloads settings or runs onboarding. The host should own those values for all kits: the API key, a per-install ID that survives launches, a per-launch identifier, the debug flag and the installation mode. `with` should also accept kit instances, put the kits in the order they need, honour the app's "Zuvadu" Info.plist entry, and start settings and onboarding. The crash kit should still start when the app has no such entry.

Right now `Zuvadu` keeps a `withCalled_` flag, a mutex and a list of kit classes. `with` takes a vector of `plat::rt::Class*`. It raises `ZUVException` for any class that is not a kit, initialises each class in order, and warns on later calls. Its constructor is defaulted, so the shared object holds no state beyond the call flag and the kit list. Every kit that needs an install ID, a launch identifier or the Info.plist configuration has to rebuild it on its own, and nothing starts the settings download.

I want the shared object to build the process-wide values once, in its constructor. Debug comes from `-DAVDebugEnabled` among the process arguments. The install ID is read from the host's own store through `objectForKeyByMigratingFromNSUserDefaults`, so older installs keep their ID. It is probably regenerated when the advertising identifier has changed, and that step bails out when `ASIdentifierManager` is absent or tracking is off. An empty ID marks a first install and gets a fresh UUID. The execution identifier is a new UUID, lowercased and with its dashes stripped. The constructor then creates the application identifier model and the settings-and-onboarding manager. Because they are set once while the instance is made, these fields can be plain members with inline getters.

Some state changes after construction, and I guard it. The core's ready-to-configure notification is observed from the `load` hook and may arrive on another thread. It may set the installation mode and the Razoza app ID while kits read them from their own queues. So the mode is an atomic `uint64_t` with the values unknown, kit host and Vedudodu, and the app ID shares `mutex_` with the kit list. The API key and the parsed Info.plist configuration each get their own mutex. That way a slow key lookup never blocks a kit reading the kit list. A key that has been found is kept, and a missing one is logged and returned as none, not thrown. The notification is the second way in. When the Info.plist has no "Zuvadu" entry, it starts the crash kit. In Vedudodu mode `vizezeConfig` returns an empty dictionary rather than reading the plist.

The start-up steps become public statics: conversion of instances to classes, conformance checking, the data-collection check, and the adding and ordering passes for Digits, Didivar, Appsee and AdNet. That lets each step be tested on its own. I could keep the steps private and test only through `with`. But `with` runs only once per process, so isolated tests would be nearly impossible that way. `configurationDictionaryForKitClass` picks the "KitInfo" of the first "Kits" entry whose "KitName" matches the class. It gives an empty dictionary when that entry has no "KitInfo", and none when no entry matches. The documentation has to say "Zuvadu" entries that are malformed raise `ZUVException`.

Beyond the header, the implementation needs the new store `VZRUserDefaults`. It keeps values in memory on one serial queue and persists a property-list file under Application Support through a second queue. It also needs the model, the manager, AdNet and utility headers. Every caller of `with` must switch to `const plat::rt::Object*`. Since an instance counts as its class, passing classes should keep working as before, but I should check each caller.

Tests should pin down the following. Passing an instance and passing its class give the same kit list. A non-kit and a malformed "Zuvadu" entry both raise `ZUVException`. The ordering passes put Appsee first and do not duplicate kits that are already present. Lookups by kit name cover all three configuration outcomes. The execution identifier is lowercase with no dashes. A stored install ID is reused, and an empty one sets `isFirstInstall`. A second call to `with` only warns. The notification sets Vedudodu mode, after which `vizezeConfig` is empty.